When a notification falls due, anything connected to `delivered` that schedules or cancels requests during that signal can break the centre. It may crash, or lose the request it just scheduled. Receivers need to be able to change the schedule from inside that signal and have the change stick.

Right now `deliverDue` walks `m_pending` and calls `send(r)` for each due request in the middle of that walk. `send` probably emits `delivered`, and a slot may call `schedule` or remove a request. That changes `m_pending` while the range loop is still iterating it, and it can invalidate the `Scheduled &s` taken from `m_schedule` for the current entry. There is a second problem. The bookkeeping that runs after the loop uses `finished`, so it would probably wipe out a request that a slot just rescheduled under the same identifier. I could guard the loop or iterate over a copy, but the cleanest fix is to keep delivery out of the loop entirely.

So I'll copy each due request into a local `due` list. I'll let the existing bookkeeping run as before: `searchFrom`, removing `finished`, `persist()` and `rearm()`. Only after all of that do I call `send` for each collected request. By then the state is consistent and persisted, and whatever a receiver does is final. The header comment on `delivered` needs updating too, because the signal now means "fell due" and delivery to the desktop happens only when a service exists. A test should connect to `delivered` and reschedule the same identifier from the slot. It should then check that the new request survives, that `nextDelivery()` reflects it, and that removing requests from the slot doesn't crash.